KesDecodingTest returns nothing, so a caller cannot tell whether the test ran, whether the user cancelled the image send, or whether something failed. It should report an outcome that separates completion, cancellation and failure, so tools can react correctly.

Right now KesDecodingTest is void. It calls KesSendImage and silently returns if that doesn't give 1. It also returns early if either start command ("[DEDQ3Q0Q0Q0" or "Z") leaves a non-success status. Finally it sleeps kDecodePauseMs on the serial port and sends "[DEDQ0Q0Q0Q0" without checking the result. A caller has to read KesGetLastStatus and guess: a cancelled send and a completed test look alike. I'll return an int32: 1 when done, 0 when cancelled, -1 on failure with the status set.

Cancellation is the subtle case. I treat it as KesSendImage returning 0 while the last status is still KES_STATE_SUCCESS. Any other non-1 result maps to -1. The closing command's status now matters too, so a failure there yields -1 instead of being ignored. While I'm in there, I'll fold the two start-command checks together and simplify the module lookup before the sleep.

The header declaration and its comment change with the definition. Any callers that depend on the void form probably need a look.

Tests should pin down each outcome:
- 0 on a cancelled send
- -1 when the send fails
- -1 when either start command fails, with nothing further sent
- -1 when the end command fails
- 1 on the normal path